The web packager has no way to learn which files a story's title and opening need to download first. The replay tool should be able to report every file a run actually read, once each, in the order first read, so a packager can split the first download from the later ones.

OpenRegularFile has two implementations, a Windows one and a POSIX one. Both already funnel every regular-file open through one place and return the descriptor after filling in the size. Nothing records which paths were opened. That single choke point is the natural hook. Instrumenting each loader (fonts, images, music, scripts) would miss callers and duplicate work, so I note the path at the end of each OpenRegularFile, only on the success path, right before returning fd. Failed opens return -1 earlier and are never recorded.

The recording itself goes in a separate opened_files module. It should cost nothing unless the replay tool turns it on, and it should keep first-seen order with no duplicates. The replay tool calls the start function before StartReplay and writes the list after the run ends. A test should check that a replay with the option lists each opened file once, in first-read order, and lists nothing when the option is off.